The player screenshot tests contain two near-identical blocks that open the search-result dialog with a last-name criterion, wait until the search has finished, capture the window under a given image name and close it. One block is in the Polish staff search test and one is in the finder/search/picker test. The copies can drift apart, and every new search-result screenshot would need another copy. The search-result capture should live in one place that is shared by both tests. The captured images, their names and the timeout checks should stay the same.

Right now SearchResultWithStaffInPolish and FinderSearchAndPicker each build a CDlgSearchResult and call SetCriteria with empty first and third arguments and a last-name pattern ("rolowski" in one, "a*" in the other). Each then sets up a gui_test::ModalDriver whose callback waits until the dialog has a handle, IsSearching() has turned false, and a busy flag is still clear. At that point it sets the flag, calls Capture, and sends IDOK through WM_COMMAND. Each test then runs DoModal and checks that the driver did not time out. The only differences between the two copies are the pattern and the capture name.

I'll pull this into a static protected helper on the fixture that takes the last name and the screenshot name. It goes next to the existing helpers, which already do their own DoModal and TimedOut check. I considered reusing CaptureModal, but it takes a lambda that runs the dialog, and I have not checked when it fires its capture. The search-result case must not capture until the search has finished, so it needs the IsSearching() gate and its own driver. A separate helper keeps that condition in one spot. The busy flag still matters because the driver may call the predicate again after the close message is sent, and it must not capture twice. The helper can be static because Capture is called without an object in the existing code. I'll still confirm that it compiles as a static call.

In the Polish test, SetLanguage(Polish) is called before the helper runs and English is restored after it, so the capture still happens in Polish. No other code needs to change. The tests themselves are the check. Both should produce "search-result-staff-polish" and "search-result" exactly as before, and each should still fail through EXPECT_FALSE(driver.TimedOut()) if the search never completes.